The line pipeline's producer splits each line off with one call and then classifies it with another. That means two separate passes over the same bytes on a hot path. Splitting and classifying should happen in a single scan per line, and the producer's behaviour for blank, unrecognised and classified lines should stay the same.

Today LinePipeline::produce calls next_line to get the raw line, bumps lineno, and then calls classify_line, which works out the split again before it calls classify_split. Each line's bytes get walked twice. The internal next_line_split helper already returns the line together with its split, and classify_split takes that split. So I can combine the two into one function that reports a small result kind: End, Blank, Classified or Unrecognized. Reusing the helper is better than having the caller pass the split around, because the two existing public functions keep their contracts.

The line number is tricky. The producer currently increments before it classifies. With the combined call, it has to pass lineno + 1 and increment only when the result is not End, or the counts drift at the end of the ready text. `raw` has to be set even for blank and unrecognised lines, so that unrecognized_ still records the offending text. The header needs the enum and a declaration. Tests should pin down line numbers across blank lines, the raw text and line number of an unrecognised line, and that End leaves the count untouched.